After Render, the lit map keeps the project's file name. Save, or answering "Save" to Quit's question, then writes the lit map, with its lights and pivots gone, over the editable project, and that work is lost. The lit map should count as an untitled document. When Save asks for a name it should offer the project's name with "-lit" (island.vorl becomes island-lit.vorl), and undoing the render should restore the editable map and its file. Separately, the selection shown should be the objects' own flags, which files keep.

Today RenderPanel::render calls replaceMap, which leaves file_ alone, so projectName() still names the project. Save then has no reason to ask and writes straight over it. I want the render to be a document replacement with an empty file and an offered name, so Replacement gains an offer. replaced() takes the offer only when a file is given, since it belongs with a new file. DocumentState carries it too, and state() and restoreState() keep it, so undo of the render restores the project's file and clears the offer. Files::saveProject passes offeredName() to the requester instead of "". setProjectName clears the offer once a real name is set, so a later Save-As doesn't keep offering the stale lit name. An empty project yields no offer.

Selection shown in files also moves. Until now saveTo and exportMapFile were handed the active light and pivot as the "shown selected" objects, and ViewState held pointers for drawing. Instead, select() moves each object's own `selected` flag: it sets the new one and clears the previous active one, through Writable. setActive stays flagless for undo. Selection remains no edit, with no history and no change to modified state. It announces a selection change even when only a flag changed. A test should render, check the name is empty, confirm Quit asks about Untitled and offers island-lit.vorl, confirm the project file is unchanged after saving under the lit name, and confirm undo brings back the editable map, its file and its light.